Only the panel's colours are tested against the rule that colours go through one indexed setter. That setter stores without comparing, repaints even when the colour is already there, and refuses an index that names no colour. The button, check box, radio button, radio group, edit, pages and sheet may follow other rules or none. Every flat control should expose its colours through the same indexed get and set, with the same repaint and refusal behaviour. One test should hold all of them to it, so that a control that drifts from the rule is caught.

Today the panel's indexed colour access has its own test. unknownColourIndexIsRefused expects setColorByIndex to throw std::out_of_range for 3 and for -1, and expects colorBorder to keep its value afterwards. The other flat controls have no comparable check here. I want each of them to offer a colour count, a getter by index and a setter by index, all with the same contract. Those members probably still need to be added or brought into line in the controls themselves, and I need to look at each class before I rely on them.

The controls are unrelated classes with no shared colour interface. Rather than force a common base onto them only for testing, I will use a small aggregate that holds a name, the widget, the count and two std::function closures. A template coloursOf builds one from any control that has a static ColorCount, colorByIndex and setColorByIndex. The loop can then run over a braced list of these records. A data-driven test with _data rows is the other shape the file suggests, but each row would need a live control, and the controls have to share one shown window to paint. The inline list keeps that simple.

To observe repaints, every control must actually be visible. I create them all under one QWidget. The sheet goes under the pages, since it only makes sense there. Then I walk tk::controlsUnder(&window) and stack each control below the previous one by adding heights, resize the window to 400 by the total, show it and wait for exposure. If controls overlapped, a repaint of a covered one might not arrive and the test would flake.

For each control I take the last valid index, count minus one, and read its current colour. Using the last index checks that the count is not off by one. I call flushPaints so that leftover paint events from showing do not count. Then I attach a PaintSpy and set the same colour back. The rule says that still repaints, so QTRY_VERIFY2 waits for at least one paint and reports the control's name if none comes. A setter that compares before repainting would fail here.

For refusal, I check that setting at count, setting at -1 and getting at count all throw std::out_of_range. After that, the last colour must still equal what it was, so a refused call has left nothing half-written. Finally, setting index 0 to clOlive and reading it back shows that the setter really stores the value. That also covers the low end of the range.

Apart from the test, the file needs the headers for the button, check box, edit, group box and pages, plus <functional>. The new slot must be declared among the private slots next to the existing colour test. The closures capture controls by reference, which is fine because every control lives on the stack until the loop finishes. Whether the radio group is declared in the group box header or elsewhere still needs a look, as does the exact ColorCount of each class.